On the main menu, a controller player's hint says only that the press button "presses the lit button". It never says that pressing it with nothing lit starts a race. Keyboard players are already told that a key alone starts a race. The controller hint should say the same, so pad players learn the shortcut.

In MainMenuScreen::Texts the second hint line depends on the device last used. The keyboard wording names both the press keys and a click, and it also says that the second bound MenuPress key alone starts a race. The pad wording is just the MenuPress hint keys followed by "presses the lit button.", so the start-a-race behaviour is invisible to controller users. I'm assuming the pad's press button does start a race when nothing is highlighted, since the keyboard text describes it that way. That still needs a check in the menu's input handling before I write it into the hint.

I'll keep the pad branch as HintKeys(Action::MenuPress) plus a fixed sentence, now "presses it; with nothing lit it starts a race." A controller has no second key to name, so a KeyText lookup like the keyboard branch does has nothing to point at. The line gets longer, but CentredX recentres it on the plate. It is still worth confirming the text fits within kHintPlate. The BindingsInPlay test that switches to pad input with Pad(kPadRight) should expect the exact new string, with "A" as the bound press button. The first line and the keyboard line stay as they are.